The velocity and change-of-velocity arrows at the trail marks are redrawn from scratch at every animation step, even though they only change when a new mark is added, once per simulated second. That is wasted work on every frame of a run. I'd like the scene to reuse these arrows between marks and redraw them only when something they depend on changes. Each picture must still be pixel-identical to that moment drawn alone on a fresh surface, in both the ground and cart views, at every pixel scale, and across the step where a mark first appears.

Today `DrawVelocityArrows` loops over every recorded second in `moment.samples.lstX`. For each second it gets the trail marks from `MarksOf` and calls `DrawMark` twice, once for the ball with `BallVelocity` and once for the reference ball with `ReferenceBallVelocity`. `DrawMark` converts the velocity at that second and at the next one through `frame.Of`, draws the velocity through `DrawVelocity`, and, if `tools.deltaV` is on, draws the difference as a change arrow. Nothing is remembered between steps, so a run repeats the same arrows until the next mark lands.

The surface probably already offers a way to record a group of drawing under a `GroupKey` and replay it with `DrawGroupAgain`, bracketed by `StartGroup` and `EndGroup`. I still need to confirm those semantics before relying on them. The open question is what the key should be. The obvious shortcut is to key on the mark count alone, but that is fragile. The positions come from `MarksOf` with `frame.scene()`, the velocities pass through `frame.Of`, and the tool flags decide which arrows appear. Any of these could differ between two calls with the same count, for example after a view or tool change. So I'll make the key name everything that is drawn: the three tool flags, then for each mark its position, its velocity and its next velocity. A comparison of plain numbers then decides reuse, and I don't have to reason about when the cache is stale.

To build that key I first compute the marks. A small `Mark` struct holds the point, the velocity and the next velocity, and `MarkAt` fills it from the velocity function, the second and the frame. `DrawMark` then draws from a `Mark` and no longer evaluates velocities itself, so the drawn values and the keyed values are the same numbers. `DrawMarks` gathers the marks, reserving two per second, and builds the key with six numbers per mark. It returns early if the surface can draw the group again; otherwise it records a new group. `DrawVelocityArrows` calls `DrawMarks` and keeps its per-step ball arrows outside the group, since those change every step.

For edge cases: with zero samples the key holds only the tool flags and the group is empty. That should be harmless, but I'll check that the surface accepts an empty group. The transition matters most. At the step where the first mark appears the key changes, and the surface must draw fresh, never replay the old group.

The test should draw a run step by step on one long-lived surface, as a real run does. At each step it compares the image with the same moment drawn alone by a new `LessonScene` on a new surface. It should use a range of steps around the first mark, both `ViewFrame::Ground` and `ViewFrame::Cart`, all tools on, and each pixel scale in the parameterised suite. The comparison should be an exact pixel match, so any replay that drifts from a fresh drawing fails.